Hash tables built with the hashtable functor cannot be printed, which makes their contents hard to inspect while debugging or to compare in tests. Maps, bijections, indexes and the element modules are gaining printers, and tables should match: one "key -> value" binding per line, with nothing printed for an empty table.

The table printer will go through the element modules' own printers, as the Mapx one does with D::fprintf and R::fprintf. Int::Module is gaining an fprintf, but the Str module local to this test has only compare, hash and copy. Once the table's fprintf names the value module's printer, instantiating T over Str probably stops compiling. So Str needs a static fprintf that writes the string with "%s" through platform::Formatter, which means including platform/format.hpp here. That matches how the Str helpers in the other test files are being extended.

The test should fix the layout. An empty table, from create(1), gives the empty string. Two bindings give "2 -> b\n1 -> a": the arrow has single spaces and the lines are joined by a newline with none at the end. The map test expects key order, "1 -> a\n2 -> b". A hash table has no key order, so this expectation follows the table's iteration order for these two small int keys. That order probably follows insertion, but I still need to confirm it against the table's iteration before relying on it.